Before a write to the unit, the tool keeps backup files as the way back, but some things cannot be held in those files, such as what the button files cannot carry. Nobody is told. Users should be warned before anything is sent.

A safe write records a KeptBefore for each kept file. In these history tests it is built by aggregate initialisation from three values: the folder, the moment and the file name. To report what the kept files cannot hold, I want KeptBefore to carry a fourth member, a list of notes. PrepareMenuWrite can then pass record.kept.notes to ShowNotes in a warning box before it works out the changes. The command-line WriteUnit prints ButtonsNotWritten to err but goes on, because the unit keeps a value of its own for each of those.

Adding the field leaves the three-value initialisers in this test still compiling. The build probably warns about missing field initialisers, though, so I spell out an empty {} for the notes in both KeptBefore values. The history tests do not touch notes, so an empty list keeps their meaning unchanged. A separate test should pin down that ShowNotes shows nothing when there are no notes and caps the list at twenty.